The PSF export code keeps its own private helper that picks a free file name from a stem, a counter and a suffix. Other parts of the project now need the same "first name that is not taken" rule. Exports should use the one shared rule, so that every place choosing a fresh file name behaves the same way. An export must still never overwrite an earlier one.

Today this file has a local `freeName(folder, stem, lastCounter, suffix)`. It walks counters from 0 up to and including `lastCounter` and returns the first `stem + counter + suffix` that does not exist in the folder, or an empty string when every name is taken. `writeExport` calls it, and when the result is empty it logs a warning that lists the taken range and writes nothing. The project now has `env/OrvoNewFile.h`, and I am moving to its `OrvoNewFile::freeName(folder, stem, suffix, first, last)`. That signature takes the suffix before the bounds and an explicit first counter, so I pass 0 and `lastCounter`. I must check that its upper bound is inclusive like the old loop and that it returns empty when nothing is free. If it does not, the warning path and the `<0-lastCounter>` text in the message would be wrong.

I keep the explanation of why a taken name must not be replaced, but move it to the call site in `writeExport`, because that reason belongs to exports, not to the shared helper. A test should pin down three cases: the first free counter is chosen when lower ones exist, `lastCounter` itself can still be picked, and an empty result comes back once 0 through `lastCounter` are all taken.